The lists of open message boxes and file dialogs are ordinary globals, so static destruction at program exit tears them down. Code that runs late at exit, such as another static's destructor or a test fixture's teardown, may still ask whether a message box or file dialog is open, or try to answer one. It would then touch a vector that has already been destroyed. These lists should stay usable until the process ends, the same way the window table and the kernel's handheld state already are. The behaviour of showing, querying and answering dialogs must not change.

Today this file keeps two namespace-scope vectors, g_boxes and g_fileDialogs. ShowMessageBox pushes its OpenBox onto g_boxes around box->exec() and erases it afterwards. RunFileDialog does the same with g_fileDialogs. CurrentMessageBox, AnswerMessageBox, CurrentFileDialog and AnswerFileDialog read the back of those vectors, so the innermost open dialog is the one reported or answered. None of that logic is wrong. What is wrong is lifetime: both vectors are plain globals and get destroyed with the other statics at exit, in an order I don't control.

The project is moving this kind of state behind ce::Immortal from kernel/immortal.h. The window table already uses it, with the note that it "outlives static destructors that may still look windows up". The kernel's handheld folders and reset hooks now use it too, because a test's handheld may be reset by a destructor at exit. The application object, wait-cursor depth and font list are also being gathered into one immortal struct. The dialog lists here are the same kind of thing: a test harness or teardown path may call CurrentMessageBox or AnswerMessageBox late. So they should follow the same pattern rather than get a one-off fix.

I'll put both vectors in one struct, OpenDialogs, with boxes and fileDialogs, and reach it through a function Open() that holds a function-local static ce::Immortal<OpenDialogs> and returns get(). A plain function-local static would fix initialisation order but not destruction. A leaked `new` would work, but the project is replacing those with Immortal, so I'll use Immortal to match. Putting both lists in one struct means one accessor. A short comment will say what the lists hold and that the innermost is last, since that ordering is what the Current/Answer functions rely on.

Every use then goes through Open(). The push and the erase-remove around exec() become Open().boxes and Open().fileDialogs. The erase line for file dialogs gets long, so I'll wrap it. Calling Open() repeatedly is cheap, because after the first call the static is already built. I'll keep the same semantics throughout. The erase still removes by pointer, not by position, so a nested dialog that closes out of order is still removed correctly. An empty list still gives nullopt from the Current functions and FALSE from the Answer functions. The Answer functions still take the back entry.

One edge case is reentrancy. exec() runs a nested event loop, and during it another box can open and push itself. That behaves as before, because the struct is a single shared instance, just as the globals were. There's no locking here, and there was none before. These calls are presumably on the GUI thread, and I'm not changing that. The includes need kernel/immortal.h. I should check that it's reachable from this library, but the other gwes files already include it, so it probably is.

For tests, I'd want one that opens a message box, reads CurrentMessageBox, answers it with AnswerMessageBox, and checks that the list is empty afterwards. I'd want the same for file dialogs, plus a nested case where the inner dialog is the one reported. I'd also want a test that calls CurrentMessageBox and CurrentFileDialog from a static object's destructor at exit, and checks that it returns nullopt cleanly instead of touching a destroyed vector.